When one player asks to unmute and a partner leaves that question open, the request times out on the asker's side. If the asker then asks again while the partner's first question is still on screen, the repeat hangs and the asker waits through another full timeout for nothing. The partner should decline a repeat at once, without a second prompt, so the asker gets a prompt rejection and stays muted.

I think the answering side today treats a second request from the same peer the same way it treats a first one. It either queues a second question or silently waits behind the open one. Either way, the asker's pending request only ends through the 45000 ms timer again, so the asker sees nothing useful. The partner already has an open question for that peer, so showing another prompt is pointless. Answering the repeat with no right away gives the asker a clear rejection naming the partner. The first question stays open for its own answer. I'd rather do this than cancel or replace the open question, because the user may still be about to answer it, and silently dropping it would be surprising.

The edge I care about is that the late answer to the original question must still be accepted without harm after the immediate no. The test should pin down several things. After advancing the voice clock by 45000, A has no pending request and no rejection. A's second toggleMute goes pending, then resolves within kConnectMs with rejected equal to b's name. A stays muted, and b's asked count stays at 1. b's pendingAnswer can still be called afterwards.